When a report template asks for a picture, the HTML generator copies whatever file it is given into the report's companion folder and writes an img tag for it. A file that is not a picture at all gets copied all the same and linked without a size. Whoever names the file may not be the user, so only real pictures should end up in a report. Any other file should leave a readable refusal in its place, and nothing should be copied.

Separately, the temporary copy of the template should be made in the process's private temporary folder, not loose in the shared temp folder.

Right now WritePicture creates the report folder if it does not exist and then copies the source over the next numbered name with overwrite_existing. Only in the best-fit branch does it read the picture size, and it skips the size attribute when ReadPictureSize fails. So "bad.png" containing plain text becomes u_files\Image_000.png with a bare img tag, and the current test expects exactly that. I will move the size read to the top. If the source is not a regular file, or ReadPictureSize returns nothing, I write a bracketed message into the output instead: the quoted path and "is not a picture (PNG, JPEG, GIF, BMP or TIFF)". The message gets &, < and > escaped, because the path can contain anything. I also trace it and return before any folder or file is touched. The best-fit branch can then use the size it already has, with no second read.

The folder creation and the copy go through MakeRealFolder and CopyFileSafely rather than raw filesystem calls, so a link left in the companion folder is not followed. CompanionFolder should use the shared GetCompanionFolder so that a dot in a folder name cannot send the companion folder somewhere else. ReadIntoCache should take its TemplateCopy name from a new PrivateTempName helper built on ProcessTempFolder. That helper returns empty when no private folder exists, and I think MakeTemplateCopy then fails with the usual template-access error, though that needs a look.

In the tests, the bad-picture case should expect the refusal text with the full path and check that u_files/Image_000.png does not exist. The template-failure message should start with ProcessTempFolder() plus "TemplateCopy", since that folder already ends with a separator. Other fixtures that count directory entries will need to ignore the private folder.